The session record is rewritten every ten seconds during play. Each rewrite waits on syncs of the file and its folder, so it can stall a frame. Frequent rewrites like this should not block play, while the start and end records stay durable. The perf test should also reveal frames that held a file write.

Today file_write_atomic always calls fsync on the temporary file before the rename, then opens the folder and fsyncs it so the rename survives a power cut. That is right for saves, but session_tick calls session_file_write every 600 ticks. Each of those calls pays both syncs inside a frame. I could move the write off-thread, but a caller-chosen durability flag is simpler. The flag defaults to true, so every existing caller keeps its syncs. Without syncs the rename still replaces the record whole, so a killed program leaves the old record or the new one. After a power cut the record may be older or empty, and the next start reads an empty record as a crash, which is what it was.

I also want thread-local counters for writes and syncs that the header exposes. With them the perf test can mark frames whose steps replaced a file, and a session test can check the syncs. That test should pin down that session_start syncs, that 600 ticks bring exactly one more write with no new syncs, and that session_end syncs again.